The test sources are formatted unevenly. Some lines run well past the project's line-length limit: long loop headers, initializer tables packed with many entries per row, and one-line loops with an assertion. Other lines are wrapped far shorter than they need to be. Trailing comments on neighbouring lines do not line up either. This makes the tests harder to read and produces noisy, unrelated reformatting whenever someone runs the formatter on a file they touch. Bring the test files in line with the project's formatting, without changing what any test checks.

The folder-listing tests work but do not match the formatting the project's formatter produces. The loop that creates the test folders keeps its whole initializer list on the header line, well beyond the limit. The table of expected listing entries and the table of pattern cases pack entries across very wide rows. The pattern check puts the loop, the EXPECT_EQ and its streamed message on one line. The trailing comment after the `ff` string sits at a different column from the one after `cp1251` on the next line. Other test files have the opposite problem in places: statements such as `if (c == fore || c == Inverse(fore)) continue;` and `if (isLetter) ++count;` are split across lines even though they fit on one.

The fix that gives stable results is to run the formatter over the test sources and keep its output, not to hand-wrap individual lines. Hand-wrapping would likely drift again the next time someone formats a file they edit, and the noise would come back. So I accept the formatter's choices even where they look a little arbitrary, such as three entries per row in the expected-listing table and two per row in the pattern cases.

The main risk is changing meaning by accident, so I check that every table keeps the same entries in the same order. In the expected listing, order is the point of the test. It pins folders first, then files, with ASCII letters folded and bytes above ASCII after. The raw-byte strings such as "\xFF", the cp1251 bytes and "x\xE9.bin" must survive untouched. A formatter only moves whitespace, but string literals with escapes are where I look twice. The pattern loop keeps its single-statement body without braces, which is fine because the assertion and its message stay one statement. The same reflow applies to the copy-job, progress-window, save-dialog and gauge-drawing tests, which get the same treatment in the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and every test, including FolderListing.ListsEveryNameAsItsBytes and PatternsMatchWithoutRegardToCase, passes exactly as before. A second formatter run over these files should then produce no changes, which shows the files are settled.